The code is not in the house style, so every edit brings in unrelated whitespace churn and reviews get noisy. Today braced initializer lists have no inner padding, short functions sit on one line, wrapped arguments line up under the opening parenthesis, and lines run long. The wanted style puts spaces inside braced lists, gives every function body its own braced block, wraps with a fixed continuation indent and keeps lines shorter. The whole codebase should be brought into that style at once: the discovery command, the discovery service, the mDNS responder and the tests. Nothing should change in behaviour.

The discover command builds its JSON object, its option list and its QStringList with tight braces, such as `QJsonObject{` and `{secondsOption, jsonOption}`. It wraps long calls by lining the arguments up under the opening parenthesis, which is why the `secondsOption` constructor and the `--seconds` usage message spread over several deeply indented lines. The "unexpected argument" error sits on one long line. Other files follow the same habits, for example one-line bodies like `endsWith`, `groupAddress`, `sameName` and `~MdnsResponder`, and parameter lists aligned under the parenthesis. Nothing is broken. The code just does not match the style the project wants to keep.

I mean to apply the new rules to every affected file at the same time, not one file at a time. A mix of styles would keep causing the same diff noise this work is meant to stop. Running the project's formatter, probably with an updated configuration, is better than editing by hand. It keeps the result repeatable, and later edits will stay consistent on their own. So in this file I accept how the tool lays things out, even where it looks a little odd. One such place is the `QStringList {` block in the device loop, where `.join(QLatin1Char('\t'))` keeps its old deeper indent under the new opening line.

The main risk is that a change that should be whitespace-only alters meaning. I need to check that all string literals stay exactly as they are: the JSON keys "name", "serial", "version", "build", "address", "port" and "bootloader", the option name "seconds" with value name "S" and default "3", and the error texts with their `%1`/`%2` placeholders. The `.arg` chain must still apply `MaxSeconds` and then the raw option value, in that order. The `seconds <= 0 || seconds > MaxSeconds` check must stay as it is. Moving a function body into a braced block must not change what it returns.

No new behaviour needs a test. The existing suite, including the device-list label tests whose data rows are only rewrapped, should build and pass with no changes to what they expect. The real guard is to run the formatter over the tree afterwards and get no further changes. If the project has a CI format check, probably the one tied to this configuration, it should run against the new rules.